The poem disk production ignores spline-bound script parameters: values the script binds to splines in data/splines/ only animate in the main demo. The poem disk should also drive those parameters from the spline files, so both productions behave consistently.

Right now only demoRecipe's create lambda calls Params::instance().setTimedValueSource(demomath::splineValueSource()) before constructing the Demo. poemDiskRecipe's create builds a ticks function and constructs poemdisk::PoetryDisk with the same kScriptPath, but it never installs the spline source. Any parameter the script binds to a spline in that production therefore probably falls back to whatever default source Params uses. The ordering matters: the source has to be set before the script is read, which happens in the production's constructor.

I could paste the same call into the second lambda. Instead I'm giving it a named helper in the anonymous namespace, placing the comment there, and calling it from both recipes right before make_unique. That keeps the two call sites identical and documents the ordering in one place. Params is a singleton, so setting the source again is probably harmless, though that still needs a look. A test should construct the poem disk and check that a spline-bound parameter follows its spline over time.